The line-writing and file-reading helpers (LineWriter, ReadFileBytes) sit in the common area, though they do filesystem I/O. They should belong to the platform layer instead, and callers such as the test and fuzz support code should pick them up from there.

Right now this file includes "common/lines.h". It writes fixtures through common::LineWriter in Write, which first creates the parent directories, and it reads regular files with common::ReadFileBytes while building the Tree map. Both helpers touch the filesystem, so they fit with the other platform headers this file already includes, such as console, paths and the interpreter. The helpers are moving to "platform/lines.h" under the platform namespace. This file only has to change its include and the two qualified names. The include goes in alphabetical order between the interpreter and paths headers.

I am choosing a clean rename over leaving a forwarding header or a namespace alias in common. An alias would keep the layering muddled, and it would let new code keep reaching into common for I/O. Another helper file that reads files through common::ReadFileBytes needs the same switch, and other callers probably do too, so I should search the whole project for leftover common::LineWriter and common::ReadFileBytes uses and for the old include. Behaviour should stay the same. The Write-then-Tree round trip in the existing tests, which covers symlinks and regular files, should still pass unchanged.